A few spots in this text-helper source don't follow the project's formatting rules. IsDigit and FormatInt keep their whole bodies on one line, and FormatPadded's magnitude declaration wraps in an odd place. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now IsDigit and FormatInt are written as single-line functions with the braces and the return statement on one line. Most of the file puts bodies on their own lines, and the formatting used across the project (other sources are getting the same cleanup) seems to forbid short functions on one line. In FormatPadded, the unsigned magnitude declaration breaks right after the equals sign, so the whole conditional sits on one long continuation line. The preferred layout keeps the conditional next to the assignment and puts the false branch on its own line, lined up under the question mark.

This is formatting only. I must not touch any logic: the 0ULL minus cast trick that avoids overflow on the smallest negative value, the padding of the body up to the digit count, and the digit and space checks all stay exactly as they are. No new tests are needed. The existing tests should still pass without changes, and running the formatter again should leave the file unchanged.